When saving through F_SAVE, a file name whose extension belongs to no known kind is kept exactly as the user confirmed it. The saved file then lacks the extension for its kind, and later loads or file dialogs filtering by kind may not find it. Saving should give the file its kind's extension and report the name actually written, so callers and tests know where the data went.

At the moment F_SAVE keeps a confirmed name such as "trip1.m_x" unchanged, because ".m_x" matches no kind. The round-trip test relies on that: it reads the file back with fileData(*answer), reloads from the same answer, and later checks kind 15 against a hard-coded path("trip2.m_x"). Once saving puts the kind's own extension on the name, the file on disk no longer sits at the confirmed path. Every test that assumes the confirmed name is the written name will break. I think the clearest fix is for F_SAVE to return the final written path and not just success. Then the caller never has to guess which extension a kind uses.

In the test I keep ASSERT_TRUE on the result and store each returned path. I compare the file contents at that path, and I set the dialog answer to that path before F_LOAD, so the load really reads the file just written. The kind-15 check uses the second saved path and no longer rebuilds a literal name. Kind 11's special byte payload stays as it is. Other callers of F_SAVE probably need a look to see whether they still treat its result as a plain flag. I should also decide whether a name that already has a recognised extension is left alone.